The compare and race commands each handle `--script` with their own copy of the same logic. That logic checks that python3 is installed and reads the student's sort file up front, so a file that cannot be raced is refused before any run starts. The two copies can drift apart. Both commands should accept and refuse scripts in exactly the same way, with the same messages.

Today compare has a local ScriptOption that works in three steps. It throws a UsageError if script::PythonAvailable() is false, using a message looked up under the "compare" words. It then calls script::ReadScriptFile and turns any script::ScriptFileError into a UsageError carrying the error's text. Race does the same inline inside its `--script` lambda, but throws RaceUsageError and looks the python message up under "race". The only real differences are the error type and the words section, and those are accidental. I want one helper in command_line, beside method_list and option_parser, that both commands include. Each `--script` then only pushes the helper's result onto options.scripts. It is a plain function rather than something on OptionParser, because only these two commands need it.

The open point is which error the shared helper throws. It must still reach each command's usage-error path. Race used to throw its own RaceUsageError, so I need to check how ParseRaceOptions' callers and compare's parsing handle the new type. The python message also needs a single words key, so the word tables for both sections need a look. While in the script code, I will fold the repeated "stopped after %1 steps" and "took longer than %1 s" messages into small helpers.

Tests should pin three things for both commands: a missing or bad file gives a usage error with the ScriptFileError text, a missing python3 gives a usage error, and repeated `--script` options keep their order.